The chart header doesn't say how accurate a chart's points are, or what unit the stored latitudes use. Users comparing charts against other software need that. The header should state the accuracy, with its reference and date range. It should also say what the missing DeltaT costs and where accuracy and speed are checked.

The header already explains that each instant is a Julian day of universal time, used directly as the time argument, and that no DeltaT is applied. It doesn't say that the records hold latitudes in degrees while the ephemeris routines work in radians, so I'll state that the chart converts them when it stores its points. For accuracy, I won't repeat figures for every body here. They would drift whenever a routine changes, so I'll point to the routine headers instead: TempoSiderale.h, Sole.h, Luna.h, Pianeti.h, Plutone.h, Lilith.h and Case.h. Those headers carry the measured bounds for 1800 to 2100. I should check that Pianeti.h, Plutone.h, Lilith.h and Case.h actually state theirs too.

One thing does belong in this header: the cost of the missing DeltaT against the sky. The references are compared with the same number taken as terrestrial time, so that offset is invisible to them. A body's error here is what it moves in DeltaT. For the Moon, with DeltaT about 65 seconds early this century, that is about 0.01 degrees. For the others it is a few thousandths at most. Last, I'll name where whole charts are frozen and where speed is benchmarked, so readers can find the checks.